When someone puts a copied queue back by hand, the program decides whether that copy is behind by comparing ids against the queue's counter. That counter has to be the highest id the queue has ever given out, even after the queue has drained to empty. Otherwise a stale copy can be taken for current. A test in the RemoteQueue suite should pin this down for both protocols.

The logic that takes over a copied-back database compares the highest id sent under this source against `highestQueueId(db)`. It treats the copy as behind when the queue's counter is below that sent id. That only works if `highestQueueId` reports the highest id ever handed out, not the highest id still in `tantrian`, and not 0 when the table is empty. Under MariaDB the auto_increment value can be read from a cached statistic, which may lag behind the table. A read after deleting every row could then return an old figure. I need `highestQueueId` to read the counter as the table holds it now.

For the test I'm adding to the RemoteQueue suite, which includes SentRecord.h for `highestQueueId`: a fresh queue reads 0. After three `QueueRemoteSql` calls I empty `tantrian`, and it must read 3. Then one more queued row must make it 4. The last step checks that the earlier read was not cached. `INSTANTIATE_FOR_BOTH_PROTOCOLS` runs it under SQLite and MariaDB. Whether the SQLite path reads its sequence rather than max(id) still needs a look.